The check that decides whether scripts left a declaration's heap untouched misses two kinds of change. Adding a property to an object that had none when the heap was read, such as `pusty.a = 1` on an empty literal, probably goes unnoticed, because such an object has no property table to watch. Deleting an own property whose value matches the one its prototype has is only caught through a guess made at reading time. Both changes must mark the heap as no longer the declaration's own, or later forms would see another form's edits.

Today the reading step compacts every object while recording allocations and watches the single block that compaction makes, on the idea that any property added later needs a new table. An object with no properties has no table, so compaction records nothing. `made.size()` is then not 1 and the code takes the other branch, so nothing is watched for that object. Adding a property to `{}` is therefore probably not seen by the cheap check. For data properties, reading calls `ReadsTheSameWithoutIt`. It walks the prototype chain up to 64 levels and sets `byDescriptor` when a delete would read the same, for example when the prototype has the same value or an accessor, or when nothing has the key and the value is undefined. That guess depends on the chain as it stood at reading time, and it sends those properties down the slower descriptor comparison.

For empty objects I want them to have a table to watch. I will give each one a hidden symbol property, `tlxPristineMark`, which no script can see, and compact again so that the recorded allocation is the watched block. I only do this when `Object.isExtensible` says yes, because a non-extensible object cannot gain properties anyway. Setting the mark runs inside `duk_safe_call`, since some objects refuse it (a typed array's prototype does). A refusal simply leaves `made` empty, as it is now. An alternative would be to enumerate empty objects at check time, but that works against the point of never enumerating the built-ins.

For deletes, the check should look up each key with the object's prototype set aside, instead of predicting at read time. In `CheckObject` I will set the prototype to undefined, compare the properties, then put back the recorded `object.prototype`, or undefined when it was null. A deleted property then reads as undefined and fails the comparison, whatever the prototype holds. A property whose recorded value is undefined would still read the same when missing, so for those I first require `duk_has_prop` to be true. With no prototype, that is an own-property test. `byDescriptor` then means an accessor only, and `ReadsTheSameWithoutIt` goes away.

The comparison loop moves into `SameProperties` so that every early return still passes through the prototype restore. I also need to fix the stack handling. The non-descriptor branch pops its value itself and continues, and `self` is popped once in `CheckObject` rather than at the end of the loop. Nothing between removing and restoring the prototype should run a script, so the prototype is always back before the check returns.

The header comment has to describe the new scheme: empty objects are marked, values are looked up with the prototype set aside, and accessors go through descriptors. The `byDescriptor` field comment should say "an accessor". I should also make sure the mark does not upset key comparison for enumerated objects. It probably does not, since only the global object is enumerated and that one is never empty.

The tests should pin both cases in the form text. `pusty = {}` followed by `pusty.a = 1` must leave `Object.keys(pusty).length` at 0 in the next heap. A `pochodna` created from `baza = {x: 1}`, with its own `x = 1`, must still report `hasOwnProperty('x')` after `delete pochodna.x`.